The serial operation queue and its test hooks currently live on the APMAnalytics front class. This mixes queueing state (event-road options, suspension, exit flush, serial queue flushing) with the public analytics API and makes the class hard to follow. Queueing should stand on its own, with callers, tests and the test harness updated to match.

Today the front test fixture drains pending work by calling APMAnalytics::flushSerialQueueForTesting, both in stopEngine and in each round of drain(). Other code relies on the same class for queue(), queueOperationWithBlock, the Block type, event-road options and statistics, operation-queue suspension, and the exit-flush time limit. All of this is queue machinery, not analytics API. I am moving it into its own APMAnalyticsOperationQueue unit. APMAnalytics keeps the analytics-facing calls: logEventWithName, setUserPropertyString, handleUserActivity and isAppActive are still called through it.

A thin forwarding layer on APMAnalytics would avoid touching every caller. But it would keep two names for the same thing, and the point of the split is to make ownership clear. So every caller switches over. In this fixture that means including the new header and calling APMAnalyticsOperationQueue::flushSerialQueueForTesting in both places. The order in drain() does not change: flush the serial queue, then look at the engine's worker queue, for up to four rounds. The same renames are needed in the setup helper, the benchmark runner, the fetch-config hooks, the exit test and the internal header's Block signatures. The existing front tests should still pass with only the renames, which shows the move left behaviour alone.